The UI texts that carry values (the quiet-mode notices, the new-offer and pending-action counts, and the version line) have their English wording written inline in the functions that build them. Only the plain texts can be looked up by an identifier and read as built-in English. That means anything working from the identifier table, such as override handling, translation tooling or a check that lists every wording, cannot reach these seven strings. Each filled text, including the singular forms the counts use, should get a stable identity and a retrievable built-in English wording. The rendered output must stay exactly as it is today.

Today the plain texts sit in kEntries, keyed by UIText, with InEnumOrder verifying the order, and EnglishText(UIText) and UIString read from that table. The filled texts are handled differently. QuietModeText, QuietModeClosingText, NewOffersText, PendingActionsText and VersionText each pass a literal to Render along with their values. CountText takes two raw const char* strings and picks the singular when count == 1; otherwise it passes the number as the value. Nothing outside these functions can name or fetch those literals, so they cannot be looked up by identity.

I am giving them a separate enum, UIFilledText, rather than adding them to UIText. Callers of UIString(UIText) expect text that needs no values, and mixing these in would let someone render "{number}" verbatim. The enum lists the seven wordings, with the singular count forms as their own members because they are distinct strings. A matching kUIFilledTextCount is derived from the last member, and an EnglishText(UIFilledText) overload sits beside the existing one in the header.

For storage, a plain array indexed by the enum is simpler than repeating the Entry pair form. The risk is that the two drift apart. A static_assert comparing std::size(kFilledEntries) against kUIFilledTextCount catches a missing or extra entry, which needs <iterator>. It does not catch two entries that swap places. I accept that, and I keep the comment "Indexed by UIFilledText" next to the array to make the ordering rule visible.

The callers switch to the identifiers. A new Render(UIFilledText, values) overload forwards the built-in English to the existing Render. CountText now takes two UIFilledText values, so a count can only be built from real identifiers, and its branching is unchanged: count == 1 picks the singular with no values. The wording strings are copied exactly, including the double space in the quiet-mode closing text, so output does not change. The override-line parsing now exposed from the override table's header is probably what will later map keys onto these identifiers. That wiring still needs a look, and I am not changing how filled texts get rendered through overrides here.

Tests should check that EnglishText returns the exact wording for each UIFilledText member. They should also confirm that NewOffersText and PendingActionsText give the singular text for 1 and substitute the number for 0 and for larger counts. QuietModeText, QuietModeClosingText and VersionText should produce the same strings as before. The compile-time size check covers the array length.